The toolbar buttons show only a bold letter or symbol drawn on a grey square, such as "C" for Copy, "?" for About, "+" and "-" for zoom, and a few dots for locations. These are hard to recognise and look nothing like proper toolbar icons. Each button should show a real picture that suits its command, so the toolbar is readable at a glance.

Right now every ToolbarEntry carries a char glyph alongside its id and tooltip. In the main frame, createToolBar passes entry.glyph to a local buttonIcon helper. That helper fills a 16 by 15 pixmap with light grey and draws the character in a 12-pixel bold font, except for '.', which it draws as four small black squares. The image the user sees is therefore decided by a single character in the layout table, and that is the cause of the crude buttons. I could keep the glyph field and add special cases to buttonIcon, as '.' already has, but that grows into a switch on characters that stand in for commands. The command id already identifies the button, so I will select the icon by id through a new toolbarIcon function in its own header, drop the glyph field from the struct, and delete buttonIcon together with its anonymous namespace.

In this file that leaves every toolbar entry with just an id and a tooltip. Separators keep id 0 and a null tooltip. createToolBar probably still skips those before it asks for an icon, so toolbarIcon should never receive 0, but I need to check that. The icon function must cover every id in toolbarLayout, and an id it does not know should fall back to something sensible. A test should walk toolbarLayout and assert that every entry with a nonzero id gets a non-null icon.